The fieldgate web server has no bound on the memory its answers take. A page built over a large tag configuration, or a large file, can take many megabytes. It is copied several times on its way out, and any number of such answers can be built and held at once while slow clients read them. Memory can therefore grow without limit. The scheduling is also uneven: one client with many queued requests pushes every other client to the back. The wanted outcome is an overall ceiling on memory held for answers, each large answer held once, and fair turns between client addresses.

Today TWebServer keeps one deque of connections, queue_, together with busy_, a per-address count of handler threads. NextServable returns the oldest request whose address still has a thread to spare under MaxBusyPerAddress. Nothing considers how much memory answering that request will cost. In the handler, Get takes the page content by const reference. On the other side, SendText calls sendBuffer on a const string, so the page is built, held, and copied again into the response. ReadFileBytes goes through an ostringstream and then str(), which copies the file a second time. The handler also builds the page for every method, even when only GET uses it.

Two things cause the trouble. The first is the lack of any admission control: sixteen handlers can each build a huge page, and the gate can hold many finished answers for slow readers. The second is the per-request FIFO, which lets one address with many queued requests starve the others, because every one of its requests sits ahead of theirs. A per-thread cap does nothing about the total bytes held.

My plan uses a shared THttpMemoryBudget, held through a shared_ptr so the gate can draw on it too. Before a request is served I ask the handler for AnswerEstimate(method, uri) and store it with the queued connection. The worker then claims that amount with THttpMemoryClaim::TryTake. Once the answer is built, the claim is resized to the real size and travels with the answer to the gate, which gives it back when the client has read the answer or the answer is cut. A blocking Take in the worker would be simpler, but a worker stuck waiting for memory holds a thread that a small answer could use. Scheduling decides instead: NextServable passes over an address whose next answer does not fit for now and tells the budget, through Want, the smallest answer that is waiting. That lets the gate learn the budget is short and let go of memory it holds. waitingForRoom_ and GivenBack wake the workers when memory comes back.

For fairness I replace the single queue with queued_, one deque per address, and turns_, a rotation of addresses. The first address in turn that has a thread free and room for its oldest request is served, then moves to the back of the rotation. A client then waits for about one answer from each address ahead of it, not for everything those addresses have queued. TakeTurn and EndTurn keep turns_ consistent. An address leaves the rotation when its deque empties, and an emptied map entry has to be erased too.

To hold a page once, Get takes content by value and SendText takes the text by value. If the response is a TBodyTakingResponse, SendTaken moves the body into it. ReadFileBytes reserves the file size plus WebAnswerHeadRoom and reads in chunks, so the head can fit in spare capacity. The estimate must be known before the snapshot exists, so TFieldgateWeb gains an optional tagCount source. TWebPages probably needs a scoped snapshot so a page copies only the rows it shows.

Edge cases I need to handle: a single answer larger than the whole limit must still proceed when nothing else is claimed, and Fits allows that. An estimate that turns out too low is settled by Resize without waiting. Stop must wake workers that are waiting for room. Tests should pin down that total claimed bytes never exceed the limit except for one lone oversized answer, that a flooding address does not delay another address by more than one turn, and that claims are returned when a client disconnects partway through an answer.